The sensor-adding code and its neighbours still include the main window and the old app/maintenance module headers. That ties sensor logic to the whole window and its other pages. The goal is for these files to depend only on shared core, data and session pieces. Behaviour of adding a sensor by number should not change.

This file handles adding a sensor by its nine-digit number: the Add New prompt, Enter in the sensor box with prefix completion and a length limit, and AddTypedSensor. Its includes still pull in app/AppInfo.h, app/Messages.h, app/Module1.h, app/frmTarnwell.h and maintenance/ErrorTrap.h. So a sensor source depends on the concrete main window and on the Module1 grab-bag. The other controllers are being moved to talk to a PageHost and to core/, data/ and session/ headers. This file should follow the same layering rather than keep a private back door to frmTarnwell.

The include set becomes core/AppInfo.h, core/ErrorTrap.h, core/Messages.h, data/SensorTables.h and session/Shared.h. I still need to check this file's body for any direct frmTarnwell member access or Module1 helpers. Those would have to route through the host or the data headers. If it builds without the old headers, the decoupling holds. A test should confirm that adding a typed sensor, including completion and the length limit, behaves as before.